Code that lays windows out from dialog templates cannot turn dialog units into pixels, because the window layer has no MapDialogRect. It should map a rectangle using the system font's base units, as Win32 does, so template-sized controls get the right pixel positions and sizes.

GetDialogBaseUnits already returns fixed units of 6 across and 13 down, but nothing converts a rectangle with them. I am adding MapDialogRect next to it. Each x value is scaled by the unit over 4 and each y value by the unit over 8, rounded to nearest, with negative values rounded symmetrically. A null rect returns FALSE. The dialog handle is ignored for now, since only the system font is modelled. A test should pin a real button rectangle: with a null handle, 10,40,60,54 maps to 15,65,90,88. I am also correcting the stale comment on AdjustWindowRectEx.

In the modal tests, the helper class Dialog is a CWnd subclass with its own Create(CWnd* owner). With more dialog support arriving, a subclass member named Create is easy to confuse with the framework's creation calls. If the base class declares a Create, this one probably hides it, which still needs a check. I am renaming it to CreateFor and updating the call in Modal::SetUp. Its behaviour stays the same: CreateEx with WS_POPUP | WS_VISIBLE, a 40 by 30 rect, owned by the given window. The existing modal tests need no other change.